In the fail-closed test file, the helper that builds a record one byte short sits next to `normalRecord` at the top, but the table-driven cases use it only once. It probably belongs with the later sequence-driven tests that describe sends as "sealed", "same" or a fragment. I want the one-byte-short table entry to read on its own, and that helper placed with those later tests, with no change in what any test checks.

`shortRecord` builds a message with `messageToSend(uin, "Hi")`. It then rewrites the leading 32-bit length with `int32(readInt32(r.data(), 0) - 1)` and keeps the rest via `r.substr(4)`, so the header claims one byte fewer than the body holds. In `cases()` it has only one user, the "record one byte short" entry, which expects `Sent::HeldBack` and `kBadRecord`. The helper sits beside `normalRecord`, far from the sequence-style tests further down. I think those tests are the helper's real home, though I still need to confirm they call it.

I will write that case's record builder as a captureless lambda in the table, with the same body and the same `std::int32_t` parameter. That fits whatever record-builder field `Case` has, whether a function pointer or a `std::function`. I will then move `shortRecord` below the comment block that introduces the sequence tests and above `kUtf8Mark`. I could just leave the function where it is. But having the table case inline keeps the expected failure next to its input, and putting the helper near the later tests groups it with them. The bytes produced must stay identical, so the same `kBadRecord` expectation still holds without changes to the expected values. I need to check that nothing between the old and new positions calls `shortRecord` before its new definition, or compilation fails.